The disk sink's write-behind carries its own hand-made threading: a thread, a mutex, a condition variable, a stop flag and a saved error code, with several small functions that wait, check and stop in slightly different ways. That is a lot of delicate code for one job, and the error path rebuilds the exception by hand instead of passing on what the write actually threw. I want the sink to keep overlapping writes with filling the next buffer, failing exactly as it does now, but to rely on a shared, reusable hand-off mechanism instead of private synchronisation.

Today `sumidero_disco` fills `buffer_`. When the buffer is full, it hands the buffer to a thread running `escribe_adelantado` and swaps to `otro_`. That thread sleeps on `cambio_` under `mutex_` until `pendientes_` is non-zero or `parar_` is set. It then writes with `fwrite` outside the lock, stores any failure as a `std::error_code` in `error_`, zeroes `pendientes_` and notifies. The main thread has `espera_escritor` to wait for idleness and `comprueba_escritor` to wait and then throw `error_sistema(error, al_escribir, ruta_)` once, clearing `error_`. `termina_escritor` sets `parar_` and joins. Three waiting or stopping paths, one lock and one flag add up to a small hand-built protocol that every reader has to re-check.

The need is to take that protocol out of this class. The project gains a general hand-off object in `core/relevo.h`. It runs one fixed job on its own thread each time `pide()` is called, and `espera()` blocks until the job is idle and returns what the job threw as an `std::exception_ptr`. I build it with a lambda that calls `escribe_directo(a_escribir_, pendientes_)`. The background write then goes through the same function as the foreground one, instead of a separate copy of the `fwrite` and `ultimo_error()` logic. I could keep the condition variable and just tidy the helpers, but then the next write-behind elsewhere would copy it again. Carrying an `exception_ptr` also means the caller gets exactly the exception `escribe_directo` raises, rather than one rebuilt from an error code. I should confirm that `escribe_directo` throws the same `error_sistema` with `al_escribir` and `ruta_`, so the message does not change.

`comprueba_escritor` shrinks to: no relevo, nothing to check; otherwise rethrow whatever `espera()` returns. The old code reported an error once because it cleared `error_`. I need `espera()` to hand an exception over only once too, or `cierra`, which calls `comprueba_escritor` and later resets the relevo, could throw twice. The handing over of `a_escribir_` and `pendientes_` no longer takes a lock. It relies on `comprueba_escritor` having waited for the job to be idle before those fields are set, and on `pide()` publishing them to the thread. That ordering has to stay: wait, assign, `pide()`, swap.

The destructor must not throw. It uses `espera()` only to learn whether the last background write failed, and if so skips writing the remaining `usados_` bytes, as before, so no hole follows a failed write. Then it resets `escritor_` to stop and join the thread before `fclose`. In `cierra`, the relevo is likewise reset after the final direct write and before the file is closed. Destruction order matters as well. I declare `escritor_` last, so if the object goes away by another route, the thread is joined before `a_escribir_`, `pendientes_` and the buffers it points into are destroyed.

Creating the relevo still starts a thread. So I keep catching `std::system_error` around the `make_unique`, and fall back to writing the buffer on the calling thread, as the old `std::thread` construction did. The includes change accordingly: the `<thread>`, `<mutex>` and `<condition_variable>` headers go, and `<memory>`, `<exception>`, `core/relevo.h` and `core/texto.h` come in. `core/texto.h` is probably needed now that some shared text helpers live there.

Tests should pin down the behaviour that must not move. A write that fails in the background surfaces as an exception on the next buffer hand-off or on `cierra`, exactly once. A sink destroyed after such a failure writes nothing further and does not throw. Data written across several buffer swaps comes out complete and in order. A `cierra` with nothing pending closes cleanly.